In the windowed player, any script that uses the registry query markers (@59% to @63%) or the settings-file markers (@68%(, @69%() stops with an error saying the registry or settings files are not available in this version. The headless run quietly gives empty answers instead. These queries should work the same way in both, from the script runtime itself rather than from each host. The drive and memory query markers should also give the same answers wherever they are used. Old scripts that test for keys, read values or read INI settings currently cannot run in the player.

Today the registry and INI markers in this call table call straight into the host: RegKeyExists, RegValueExists, RegReadBool, RegReadInteger, RegReadFloat, IniReadFloat and IniReadBool. QtHost implements every one as NotAvailable, which logs a STUB line and throws a ScriptError. HeadlessHost returns false or empty, or has small out-of-line versions. So the feature is missing in the real player, and the two hosts disagree. The commands that open keys and settings files probably already keep their state somewhere. These queries should read that same state, not ask the host for its own copy.

I'm taking the whole group off the Host interface and answering it in the script layer. The runtime gets a registry member that the markers call directly: r.registry.KeyExists, ValueExists, ReadBool, ReadInteger, ReadFloat. The settings-file reads go through IniReadFloat and IniReadBool helpers from script/ini_commands.h, which take the runtime, section, key and a fallback. The old call sites used value_or(-1) and value_or(false), and those fallbacks stay the same: -1 for a float and false for a flag. The alternative is to keep the virtuals and write real Qt implementations. That would mean two places to keep in step, and the headless host would still be a fake.

One behaviour has to survive the move. The Host comment said RegKeyExists closes the open key before it looks for the new one. With no host doing that, @59% has to do it itself. I'll evaluate the argument text first, then call CloseKey, then KeyExists. That way the argument is evaluated while the previous key is still open, which is probably what a script that builds the path from earlier reads expects.

The drive helpers in this file, DriveKindByName, CountDrivesOfKind and DiskBytes, move to a shared services/drive_queries.h. The plain-marker table has its own versions: a /proc/meminfo reader for @34% and @35%, and Drives().size() for @19%. Those move there too, so the drive and memory numbers come from one place. Once AsciiUpper goes with DiskBytes, this file no longer needs text/ascii_case.h. I'll split DiskBytes into DiskTotalBytes and DiskFreeBytes. @38%( used to test total bytes greater than 0, and that becomes IsDriveReady. It must keep exactly that meaning: a missing letter gives 0 and an unreadable drive gives -1, and neither counts as ready.

The helpers need to keep their edge cases. The drive is named by the first character after upper-casing, and an empty or non-letter argument gives 0. Kind names match only exactly as written, and an unknown name falls back to code 0. Code 0 also counts the letters not in use. The memory figures stay full 64-bit values rather than the legacy 32-bit ones. On the host side, I remove the overrides and their declarations from QtHost, along with NotAvailable, the two message constants and the debug_log include. I also remove the HeadlessHost overrides and the part of its class comment that promises an empty registry and no settings file. Any out-of-line HeadlessHost definitions of RegReadBool, RegReadInteger and RegReadFloat have to go as well. RegReadText may have callers elsewhere that still need a look.

Tests should pin down several things. @59% closes an open key before checking, so a later @60% does not see the old key. The INI markers give -1 and false when the section or key is missing. The registry markers no longer raise a ScriptError. For the drive helpers, tests should cover the 0 and -1 returns, lowercase letters, code 0 counting unused letters, and @38%( for ready and not-ready drives. The memory helpers should return a value larger than 2 GiB without going negative.